When an SMS text or signature holds a character that the SMS gateway library cannot carry in GBK, the character goes out as "?". Examples are an emoji, a zero-width space or Hangul. The user is still told "成功!", so a garbled message reaches customers without anyone knowing. The wanted behaviour is that such text never reaches the library. Every gateway call that passes text should refuse it with a clear result message. The SMS window should stop before sending and name the offending character and its code point, so the user can remove or replace it.

Today the gateway converts its string arguments to GBK and hands them to the library. Characters that GBK cannot represent are replaced by "?" in that conversion, with no sign that it happened, and the library still reports success. This is wider than emoji. A zero-width space pasted into a signature is invisible in the edit box, yet it turns into "?" all the same. Chinese, ASCII and full-width punctuation such as "，。！（）￥" are fine. Supplementary-plane characters, invisible formatting characters and scripts like Korean are not.

I want one place that answers two questions: which character first fails to encode, and what the GBK bytes are when everything encodes. That place is a small GBK text helper offering `firstCharOutsideGbk` and an optional-returning `encodeGbk`. Every `sms::Gateway` call that passes text goes through the optional encoder: `sendSms`, `sendScheduledSms`, `registerAccount` and `getBalance`. If encoding fails, the call returns a new result code `sms::kNotCarried` and the library is never loaded or called. I prefer this to checking only in the window, because other callers of the gateway would still leak "?" otherwise. The code also needs a `resultMessage` entry so the generic failure path has wording: "含有短信平台无法传送的字符，未发送".

In the window I still check up front, in `SendSmsBatches`, after the length check. A bare result code cannot tell the user which character is at fault or whether it sits in the content or the signature. The message names the part (短信内容 or 签名), shows the character and gives its code point in upper-case hex. For an invisible character the code point is the only thing the user can actually see. The character has to be a whole code point and not a single UTF-16 unit, so the emoji comes out as U+1F600 and not half a surrogate pair. The content is checked first. The signature is checked trimmed, matching what is sent.

Tests should cover the helper on a table of accepted and refused strings, including the exact first character returned. For the gateway, each of the four text-taking calls should return `kNotCarried` against the fake library, with no call texts recorded. The window test should commit the text through an input-method event, the way a real IME would. It should then check the exact refusal text, that no send started, that no gateway calls were made and that nothing was logged.